Today the analysis engine cannot be stopped from outside. Once a check starts, nothing can cancel it or cap how long it runs. The audit code works around this on its own: it watches the clock, cuts the connection, and then trims out the partial findings. That leaves the shared log, the cut attachment and the failure message in an awkward state. The engine should own this instead. A caller should be able to cancel a run from any thread and set an optional per-check time limit. A stopped check should fail clearly as cancelled or timed out, and the next check should still work. A caller should also be able to get one check's findings without touching the shared log.

Right now `TAnalises::Executar` first checks that `QryAnalise` and the log list still exist. It then calls `ExecutarVerificacao` straight into `LogAlertasAndErros`. Nothing watches the call, so a query that hangs holds the caller until the server answers. The audit routine built its own guard around that. It armed a `VigiaTempo` that called `CancelarOperacao` on the connection, cleared the log first, and remembered the list size before each check. If the check did not finish cleanly, it erased the tail. The timeout was also recognised only after the fact, by asking the watcher whether it had fired, and that overwrote whatever error the client reported.

I want that logic inside the engine, so that every caller gets the same behaviour. I'll give `TAnalises` a `VigiaDaVerificacao` built on the query's connection in `Create`. I'll reset it first thing in the destructor, so its thread or timer never outlives the attachment it may cut. All checks will go through one private `Rodar` that takes the target buffer. `Executar` passes the shared log. The new `AchadosDe` builds a local `TLogAlertasAndErros` over a fresh list and returns that list. Because a check that throws never returns anything, a failed check gives no findings, with no erase-by-index bookkeeping in the caller. The audit can then drop its watcher, the `LimparLog` call and the size arithmetic. It just appends what `AchadosDe` returns and catches `ErroTempoEsgotado` separately.

Inside `Rodar`, order matters. I keep the "engine was shut down" error. I refuse to start if a cancellation is already pending, so that `Cancelar` stops everything after it. If the attachment was aborted to stop the previous check, I reconnect before running; otherwise every check after a timeout would fail on a dead connection. Then I arm the watcher with `tempoLimite_`, run, and ask it why it stopped. I also ask it on the error path. When the check was cancelled or timed out, the client's error (usually "operation cancelled" or a lost connection) is noise, so I throw `ErroAnaliseCancelada` or `ErroTempoEsgotado` instead. When nothing stopped it, I rethrow the original exception. The same inspection has to run on the success path too: a cancel that lands just as the query finishes should still count as a cancellation.

The pending cancellation has to be cleared somewhere. `LimparLog` is the natural reset point, since callers already use it to start a new run, so it rearms the watcher. `ShowTelaLog` should also refuse after a cancel, because the log then holds a partial run that should not be presented as a result. `Cancelar` and `DefinirTempoLimite` are thin: the first forwards to the watcher from any thread, the second stores an optional limit where none means unlimited. `Cancelar` guards against a null `vigia_` where it could matter.

Edge cases to watch: the audit still takes a limit in seconds and hands it over as milliseconds through the optional. It only sets the limit when one is given, so a limit left from an earlier audit would persist; that still needs a look. Reconnecting assumes `ConexaoSql` exposes `Abortada` and `Reconectar`, and those belong with the connection changes.

Tests should pin down several things. A check slower than the limit fails with `ErroTempoEsgotado` and yields no findings from `AchadosDe`. The following check succeeds on a fresh attachment. `Cancelar` from another thread makes the running check and every later `Executar`, `AchadosDe` and `ShowTelaLog` throw `ErroAnaliseCancelada` until `LimparLog`. A check that fails for its own reasons still surfaces its original error. `AchadosDe` leaves the shared log untouched.